Process inspection needs to find lsof and ps and report the real executable path of another same-user process on Linux as well as macOS. On Linux the tools aren't at the fixed macOS locations, and ps shows only a short command name rather than a full path.

This is the Linux per-platform file, and today it stops after HardwareUUID. The header's seam now declares LsofPath, PsPath and ProcessExecutable, and the macOS side hardcodes /usr/sbin/lsof and /bin/ps and returns ps's comm column unchanged. On Linux those paths aren't guaranteed and comm is only a truncated name. So I resolve both tools through LookPath, which per the header returns empty when the tool is missing or not executable. For the executable I read the /proc/PID/exe link, because the kernel already holds the full path there and parsing ps output would never give me that.

For edge cases, readlink can fail for a vanished process or one I'm not allowed to read, and then I fall back to ps_comm as the header promises. A replaced binary reads back with a trailing " (deleted)" suffix, so I strip it. I only strip it when the string is longer than the suffix, and I reserve a byte of the PATH_MAX buffer. A test should check the fallback for a dead pid, the suffix stripping, and that the test's own pid returns its full executable path.